The small-screen tests for the main dialog say the same things at more length than they need to. Their helpers and checks do not match what the tests are about. One step also checks that the workbench button sits where the template puts it, which has nothing to do with screen size. I want the file trimmed so that each test states only what it pins down: the shared frame-fitting rule, and the main dialog scrolling on the 1366x600 screen and showing whole on the 1366x768 one. Coverage of that behaviour must not drop.

The file has two tests. The first runs a table of frames through `FitFrame` against a work area of `{0, 40, 1366, 728}` with a 17 px bar. It compares the shown frame and the two scroll flags, and it uses a named `Row` struct and a separate `area` constant. The second opens the main dialog on the offscreen screens and checks several things. It checks that the template's height plus the window frame is taller than the small screen, that bars appear, and that the frame is cut to the work area. It checks that focusing the workbench button brings it into view and that Tab order reaches it. Last, it moves the window to the second screen and checks that there are no bars and the window is the template's full size.

The support code is heavier than the checks. `Bars` with its `operator==`, `BarsOf` and a two-field `BarsBecome` exist so the test can ask for `{true, false}` and `{false, false}`. The horizontal bar is never expected to show, so one bool for the vertical bar is enough. The helper can still insist that the horizontal bar stays hidden. If there is no scroll area, the vertical state counts as false and the horizontal one counts as hidden. I'll keep the two-second `qWaitFor`, because the scroll area lays out its bars a turn of the event loop after their range changes. I'll also move the helper next to the test that uses it, below the pure-rule test.

`InView` maps the button into dialog coordinates and tests containment against the viewport rect. Qt already has this: `visibleRegion()` is the part of the widget not clipped by its parents, so it shrinks when the viewport cuts the button off. I'll compare it with `QRegion(button->rect())`. It should differ before `FocusAndSelect` and equal it after. The `InView` check I drop after the move to the second screen is not needed. That screen shows the dialog whole without bars, and the size check already covers that.

The loop that compares `button->geometry()` with `u.Rect(c.rect)` is about template layout, not about small screens, so it goes. I'll reword the comment so the test claims only that focus given by the dialog, or by a mnemonic, brings the button into view, and that the button keeps its place in the tab order. The `QPoint(100, 0)` offset on the move does nothing either. Moving to the work area's top-left puts the window on `screens[1]` just as well, and the test still asserts `w->screen()`.

In the table test, an anonymous const struct with `frame, shown` on one line replaces `Row`, and the area goes inline. I'll fold the two flag expectations into one comparison of `std::pair`s, which still says which of the pair went wrong. `std::pair` needs `<utility>`. It probably comes in through gtest, but it is worth checking the includes. `QGuiApplication` seems unused now, so that include can go. I'll check whether `QApplication` is included on its own, since `focusWidget` still needs it. The header comment gets shorter and points to screens/small-and-laptop.json.

What the tests must still pin down is this. Each table edge must give the same shown frame and flags. On the small screen the template height plus frame must exceed the work area, the vertical bar alone must appear, and the frame must fill the work-area height exactly. The button must be partly hidden and then wholly visible once focused. Tab from `kLinkLastDataBox` must land on it. On the larger screen there must be no bars and the template's full size.